Today the application object builds its main window with fixed platform collaborators and fixed window settings, so the window cannot be driven in tests or demo runs. Callers also cannot reach the window's find state, the dialogs, or the interaction route the group build uses. I want startup to accept the window's seams and fixed options, and expose those pieces, so the app can be exercised headlessly and checked.

CFlockviewApp::Options holds things like programPath and demoSeed, but nothing about the main window. The window is presumably built with the platform's own seams and facts taken from the program, so a test cannot swap them. The comparecommand and flockviewapp headers are also moving from app/ui to a window folder; the CLI drops its __has_include guard and keys only on TENVORA_HAVE_UI. So I can include flockview/window/mainframe.h directly and embed CMainFrame::Seams and CMainFrame::Options in Options. Their documented defaults are: unset seams fall back to the platform's, an unset spawn seam reuses the one given, empty option fields take the program's values, and demo runs always use this run's values.

Rather than let tests reach into the frame, I'll add narrow accessors. FindState() returns the find::FindSession (found-set description and last dates), Dialogs() is const, and BuildRoute() returns the platform::RoutedInteraction the group build talks to, either the window's or a worker's while the build runs. Forward declarations are enough for these. Tests should pin the fallback rules and check that BuildRoute points to the worker only while a build runs.